Diagnostic lines in the assistants controller are written straight through qInfo and qWarning. Elsewhere the app has moved to a shared console print helper. The assistant streaming errors and unreadable-data messages should go through that same path, so that all log output is consistent and routed in one place.

AssistantController::_bind sets up a snapshot listener. When the stream returns an error, it logs "Error streaming assistants: " plus the message through qInfo().noquote(). It then marks itself loaded, emits assistantsChanged and starts m_retry. When parsing a document throws, it logs "Unreadable assistants: " through qWarning() and returns, so the list keeps its previous content. The auth controller used to keep a private print helper in an anonymous namespace. That helper is now being moved into utils/Console.h so every file can share it. This controller is one of several still calling the Qt streams directly.

I'll include utils/Console.h in place of QDebug and call print with the same concatenated strings. The message text stays identical. The parse failure drops from warning to the same level as other output, which I accept for uniformity. The control flow after each log call doesn't change: loaded flag, emit, retry, early return. A quick check should confirm that nothing else in the file still needs QDebug.